The HTTP/2 client tests keep redefining the same small helpers in each file: the OK response headers and trailers, 32-bit frame fields and GOAWAY payloads, the "is the connection still usable" check, short test bounds, and the handshake that opens every flow-control window. The copies have already started to drift; the refused-stream tests build their window update by hand with a different increment than the progress tests. I want these helpers defined once, next to the scripted peer, and every test file using them, with no test's behaviour changing.

The refused-stream test file carries its own kOkHeaders and kOkTrailers, a goaway() that writes the last stream id followed by four zero bytes for NO_ERROR, an error_code() that writes a 32-bit big-endian value, a free usable(peer) that asks the connection on its strand, and a HandedBack struct that registers set_on_unprocessed and collects the returned calls under a mutex. The progress and liveness test files each keep their own usable(), and the progress file also has its own constants, a ShortProgressBound, a window_update() and a handshake_with_open_windows(). The liveness file has its own ShortPingTimeout. These are the same things written several times.

The clearest drift is in RequestUnsentAtTheGoawayComesBack. It completes the handshake with INITIAL_WINDOW_SIZE set to 0x7fffffff, then builds a WINDOW_UPDATE payload by hand, bytes 0x7f followed by three 0xf0, and waits until can_open_stream() is true. The progress tests instead open the connection window by kWidestWindow - 65535. Both only want "windows wide open so only the socket holds bytes back", so one shared way of doing it is right. The scripted peer header is the natural place: it already defines the frame type constants, frame_bytes and complete_handshake. I am moving the constants, kOkHeaders/kOkTrailers, a u32_bytes() for any 32-bit field, goaway() with an optional error code defaulting to zero, and a ShortBound base (with ShortPingTimeout and ShortProgressBound on top) into that header. usable() and handshake_with_open_windows() become ScriptedPeer members, so tests write peer.usable().

I considered leaving error_code() as its own name. But an error code and a window increment are the same encoding, and one u32_bytes covers RST_STREAM payloads, GOAWAY and WINDOW_UPDATE alike, so the RST_STREAM sends here use u32_bytes(kRefusedStream). goaway() becomes two u32_bytes calls, and the default zero error code keeps the bytes identical to what the old local version produced. kRefusedStream stays local because only this file uses it.

HandedBack is still used by these tests, but its definition leaves this file; it probably belongs in the shared header too, which is why that header gains <mutex> and this file no longer needs it. I need to confirm it lands there unchanged, with the same size() and calls members that the assertions read on the strand.

The edge case I care about is the wait that the inline handshake had. Afterwards the test only calls handshake_with_open_windows() and no longer polls can_open_stream() itself. complete_handshake now takes a `then` string written in the same write as the SETTINGS, so the window update can ride along and be taken before the wait returns; I still need to check that the member really sends it that way, or this test could submit before the connection window is open. The progress test that uses the member keeps its own eventual can_open_stream() check, so it is unaffected either way. The increment also changes from the hand-built value to kWidestWindow - 65535, which keeps the connection window at its widest.

No new tests are needed: the point is that every existing test passes unchanged. The refused tests should still see exactly the calls above the GOAWAY's last stream id handed back, the connection unusable after GOAWAY and usable after a refused stream, and nothing handed back before the blocked writes drain. The progress and liveness tests should keep their exact error messages with the 300 ms bounds set through the shared ShortBound.